The helper that loads a picture file into a QImage, and throws an rtl::Error with the reader's message when loading fails, is private to this file. Other code needs the same behaviour, for example loading images to feed the recognizer. It should be usable outside the file under a public name, and the mask-from-file path should keep working unchanged.

Today decodePicture sits in an anonymous namespace near PROIToROI. It builds a QImageReader, reads the image, and if the result is null throws rtl::Error saying "Cannot load the picture" with the file name and reader.errorString(). Only TOpenALPR::SetMask(const QString&) uses it, passing the decoded image to the QImage overload. Because of the anonymous namespace, no other translation unit can reach it, so callers elsewhere would have to copy the logic. I'll move it out of the namespace, just after the first anonymous block closes and before the result-model code, and rename it to LoadPictureFile to fit the exported naming style. The body stays the same.

SetMask has to call the new name. The early return when FOpenALPRInstance is null stays, so no file is read in that case. Since the function now has external linkage, the matching header needs a declaration, and QImage and QImageReader must be visible where they are needed. That still needs a look. A test should check that a valid image file loads to a non-null QImage and that a missing or corrupt file throws with the file name in the message.